"Add to Vellora" requests sent over D-Bus never reach the running program. They should arrive at the same bus path that the window's interfaces already answer on, and hand the links and text over to the library. The window's existing interfaces must keep working.

Today ApplicationBus sets up two adaptors on itself. FreedesktopApplicationAdaptor serves the desktop's Activate/Open calls, and ShellAdaptor serves "com.quendle.vellora.Shell" for handed-over activities. The header comment says other interfaces may share the path through ServiceProvider. But a D-Bus path holds only one object. If ServiceProvider registered its own object at the bus path, it would collide with ApplicationBus rather than sit beside it. So I serve the capture interface, "com.quendle.vellora.Capture", here as a third adaptor. Its AddToVellora slot only emits a new addToVelloraRequested(uris, text) signal, so ApplicationBus never needs to depend on ServiceProvider.

The start-up code then connects that signal to ServiceProvider::AddToVellora. It should do this once per process even if the window is shown several times. The header comment needs updating too. A test should call AddToVellora on the bus path from a second connection with no URIs and text that holds a bare "example.org/page", and expect one https link item in the store. The same test should then call ContinueActivity on the Shell interface and check that the selection still changes, which shows both interfaces answer on the same path.